Every signed request currently rebuilds its OpenSSL signing setup for the same private key. That setup costs a noticeable share of each signature, so request signing is slower than it needs to be. The fix should let that work be done once per key and reused, including by several threads signing at the same time. The signatures produced must not change.

Today `sign(const EVP_PKEY *, QByteArrayView)` makes a fresh `EVP_MD_CTX` for every call and signs through `EVP_DigestSign`. Then it turns the DER output into r ‖ s. The context setup looks the algorithms up in the library's tables each time, and `signRequest` pays that cost for every request. In the worst case it even rebuilds the private key from the raw scalar first. I will add a way to set up one `EVP_PKEY_CTX` per key, initialised for signing, and a second `sign` overload that takes it. That overload hashes the message with SHA-256 itself and signs the digest. A shared context is not safe to mutate from several threads, so each call signs on its own `EVP_PKEY_CTX_dup` copy and only reads the prepared one.

The DER-to-r‖s step becomes a helper that both overloads use. `signRequest` uses `key.signer` when it is set and otherwise keeps the old path. Whatever fills `key.signer` still needs a look. My DER buffer is 80 bytes, above the 72-byte maximum. Tests should check that both overloads verify against the right key and message only. They should also check that several threads can sign at once through one prepared context and every signature verifies.